The batch options for a run after a stopped one, "Skip damaged photos and go on" and "Skip photos already saved", are not remembered between sessions. They cannot simply be added to the settings record, because that record has a fixed byte layout and existing files must load and be written back unchanged. Separately, when something odd stands at the settings path (a device, a symbolic link loop, a link to nothing), or the settings folder cannot be made, the error is vague or generic. Users should be told exactly what is in the way, by path.

Today the settings window reads and writes one fixed binary record. The tests pin exact offsets, such as Size at 64 and Compress at 99, and they require that a record read is written back byte for byte. The only unopenable entry the tests cover is a FIFO, reported as "Cannot open file … Not a regular file." When the settings cannot be saved because a file stands where the folder should be, the tests accept any message that starts with "Cannot create file" and the record path. That message names the file, not the folder that really failed.

The new skip options need a home. Widening the record would change its length and its meaning for every stored file, and older readers would stop matching it. So I keep these options in a small text file beside the record. ExtraSettingsPathFor places it in the record's folder. The form gets ExtraSettings and ApplyExtraSettings so the checkboxes round-trip through it. The record stays exactly as it is, and a test must show that: a record with a non-default size and compression loads, closes to the identical bytes, and each combination of the two flags survives a close and a restart. When both flags are off and no options file was there, nothing should be created, so untouched installs stay clean. Without a record, the options file alone still loads, and the record written is the default one.

The text format has to be forgiving on read and careful on write. DecodeExtraSettings should accept spaces around the group and keys, CRLF, and true/yes/1/on. It should treat anything else or a missing key as off, count only keys inside the options group, and let the last occurrence of a key win. EncodeExtraSettings must keep every foreign line, comments and other groups included. It must leave one options group with each of our keys exactly once, and give the same text when run again on its own output. The data-driven test encodes each case over the decoded text with foreign lines appended, then checks all of those properties.

An options file that exists but cannot be read is a real problem. Silently using the defaults would run with options the user did not choose. So a FIFO at the options path must be reported by its own path, with the same "Not a regular file" wording. The record must still load, and the options must fall back to off.

For the record path itself, I want the reason to say what is really there. That means "Not a regular file" for a FIFO and for a link to /dev/zero. A self-link gets "It is a symbolic link in a loop of links", and a dangling link gets one naming its target "which does not exist". Opening must not hang on a FIFO, even as root, and the window must still come up with defaults. A folder at that path still counts as no file.

On saving, a missing settings folder is made again. When that fails, the message should name the folder, not the file. With a plain file in the way it says "A file is in its place"; with a dangling link it names the link target. Neither the file nor the link target may be created, and the plain file's contents must be left alone. The existing case of a folder at the record path keeps its generic "Cannot create file" check. The batch and main-window tests probably need matching changes for the new checkboxes and command-line use, which I still have to look over.